Every call that needs the process's current folder asks the kernel again with a fresh getcwd, and paths are made absolute several times per page. The folder should be looked up once and reused until the program itself changes folders, so the result stays correct after a change.

Right now vtfile_current_folder allocates a 4096-byte buffer and calls getcwd, doubling the buffer on ERANGE, and it does this on every call. Since paths are made absolute several times a page, that is repeated kernel work for a value that almost never changes. The program changes its folder only through vtfile_set_current_folder, so I can keep the answer in a file-local string and clear it there. I'd rather clear it than store the new path, because after chdir the kernel's answer is the one to trust. I also clear it when chdir fails, since that costs little. An empty string means "not asked yet". That works because a successful getcwd never returns an empty path. When getcwd fails with something other than ERANGE, I still return an empty vtstring and keep nothing, so the next call tries again.

Callers may run on several threads, so a mutex guards both the lookup and the forgetting. I'll add vtfile_forget_current_folder to the header and explain in the header comment why keeping the folder is sound. A test should check that a second call gives the same folder. It should also check that after vtfile_set_current_folder to another folder the new path comes back. Finally, it should check that a failed set still leaves a correct answer.